Pressing `d` to disconnect from DXtrade does not reliably end the push connection. If the server keeps the socket busy with keep-alives (pings, or text and binary frames that carry no event), the reader thread keeps reading and the socket stays open. Each connect-and-disconnect cycle then leaves a thread and descriptors behind. The same happens when the app lets go of the stream's receiver. After a disconnect, or once nobody listens any more, the push session should end promptly with a close frame, whether the server is silent or chatty.

Today the reader notices that nobody listens only when it tries to hand over an event, or when the read time-out runs out. The existing test for a dropped receiver says as much: it allows up to 2500ms and calls that "noticed at the next heartbeat". Keep-alives break both routes. A ping, a bare "0|" text prefix or a small binary frame produces no event, so nothing is sent into the dropped channel. Each frame also counts as traffic, so the read time-out never expires. A busy server can hold a released connection open indefinitely. Disconnect is worse still: the app may still hold the receiver, so the reader has nothing to notice at all.

I need two fixes. First, the reader should check its receiver after every frame, not only when it produces an event, so that keep-alives cannot hide a dropped receiver. Second, the broker's disconnect needs an explicit way to stop the stream. I'd give the stream a shared `PushRelease` handle that the broker fires on disconnect, and `DxTradeBrokerStream` would take it alongside the push connection and time-out. Firing it should make the reader leave even a blocking read at once, send a close frame without a code, and end the stream as closed. A shorter read time-out would not help, because keep-alives reset it. Relying only on receiver drop would not cover a disconnect while the receiver is still held.

The edge cases to cover:
- Firing after the socket is already gone must do nothing.
- Firing twice must be harmless.
- Firing before the stream starts must end it at the first read.

Both a silent server and one sending pings every 100ms must end within the same bound.

Elsewhere, the connect path probably has to create the release and hand it to both the broker and the stream, and `disconnect()` has to fire it. That wiring still needs a look. The tests should pin down the following:
- For each kind of keep-alive frame, resetting the stream leads to a close without a code within 2s and the server session closing.
- A fired release yields `RecvStatus::Closed` in under 2500ms, for both a silent and a busy server.
- Repeated connect-and-`d` cycles against a keep-alive server each end their push session with the client's close frame.
- Descriptor and thread counts, read from /proc/self, settle back to where they stood after the first cycle.